Decoding a JPEG picture costs more than it should. Every scanline goes into a scratch buffer as three-byte RGB and is then repacked pixel by pixel into the picture's 32-bit 0xRRGGBB words, one row per library call. Large photographs pay for this on every load. Decoding should write straight into the picture's storage and give exactly the same pixel values, with the top byte clear. The check on the decoded size should also honour the pixel budget the caller passes in, as the header check already does.

Today `DecodeJpeg` reads the header, rejects images over the caller's `pixelBudget`, and asks libjpeg for `JCS_RGB`. It then reads one scanline at a time into a `std::vector<JSAMPLE>` of `w * 3` bytes and rebuilds each pixel as `p[0] << 16 | p[1] << 8 | p[2]` into `pic->Row(y)`. The second `WithinPixelBudget(w, h)` check, after `jpeg_start_decompress`, leaves out `pixelBudget`, so the output dimensions are checked against something other than what the caller asked for. I'll pass the budget there too.

To drop the copy, I'll request `JCS_EXT_BGRX`. On a little-endian machine, the bytes blue, green, red, filler stored in that order read back as a `uint32_t` of 0xXXRRGGBB. That is already our layout except for the top byte, so libjpeg can write directly into each picture row. The component check becomes `!= 4`. I could keep RGB and only tune the repacking loop, but that still touches every pixel twice. Letting the library emit the final layout is simpler. Since rows now go straight into the picture, I'll hand libjpeg up to four row pointers per call. The last batch must be `std::min(4, h - y)` so no pointer goes past the final row. `jpeg_read_scanlines` may return fewer rows than asked, and that is fine because the loop restarts from `output_scanline`. Only a return of zero means failure. I won't rely on whatever the library puts in the filler byte. One pass over `pic->Pixels` masking with 0xFFFFFF clears it. The `<vector>` include goes and `<algorithm>` comes in for `std::min`.

A test should decode a small known JPEG and compare against the values the old RGB path gave, with every top byte zero. It should also use a height that isn't a multiple of four to exercise the short last batch, and check that a budget below the output size is rejected.